Two test files each carry an identical copy of the fixture that builds a bench, loads MainCommands with the function "x^3-3*x" and then clears the recorder and the host's command list. The duplication should go away, so that the fixture is defined once and every test that drives the main commands gets the same starting state.

In this test file, and in the readout test file, a local struct Main holds a testing::Bench and a funzione string set to "x^3-3*x". It builds MainCommands from the bench's surface and host, with a lambda that returns funzione. Its constructor calls Load(), then clears b.rec and b.host.commands, so each test starts with no recorded calls. It also exposes view(). The two copies are word for word the same, so any change to the fixture has to be made twice, and the copies can drift apart.

I will move the struct into a shared header under support, next to recorder.h, and name it testing::MainBench. In each file I then alias it with "using Main = testing::MainBench", which leaves every test body as it is. The members have to keep their declaration order: funzione is read by the lambda, which captures this, and b must be built before main. The clearing after Load() has to stay, because the kRedraw expectations depend on a clean recorder. With the same behaviour, the existing tests are enough to check the move.